Sorting a grid on a numeric column of prices, quantities or dates is slower than it should be. Every value is ordered by a key as wide as a double, even when all the values have only a few decimals. Such columns should sort faster. The result must still be exactly what a plain stable sort of the rows would give, in both directions and at every scale of number.

Today `TSortColumn::OrderKeys` turns each value of a uniformly numeric column into `OrderKey(value)`, a full-width key, so the radix sort pays for all of a double's bits. Most real columns are whole counts of hundredths or thousandths. For those I try scales 1 through 1000000 and check that every value times the scale rounds to an integer n with n/scale equal to the value and |n| below 2^52. If so, I key the row by n minus the column's minimum, which gives narrow keys and fewer passes. Otherwise the column falls back to the double keys as before. Infinity, which stands for text that is no number, fails the magnitude check. I pick this over narrowing the double key itself because equal parts must mean equal values, or the order would differ from the plain sort. Separately, `breakTies` allocates a lookup the size of the whole range to order the tied rows. I replace that with a sort of just the tied offsets.

The test has to check that the result matches `plainStableOrder` in both directions. It should include duplicates so stability is tested, and -0 beside 0. It also needs columns that must fall back: 0.30000000000000004 next to 0.3, 1e-7, ±1e300, repeating thirds and -1e-9. It should cover values just below and at 2^52, and 1e2 written in exponent form.